The core test that finds the device on the second port and polls it by itself is flaky on loaded machines. Under load the device can miss its probe deadline. The check on the empty port's traffic also demands an exact byte count. The test should pass reliably and still prove that every id on the empty port was probed, in order, before the device's port.

Today the test starts the core with autoConnect on and the default search timeout. It then requires the empty port to have received exactly 247 × 8 bytes. That exact count is fragile. If the simulator's probe reply is late on a busy machine, the search can time out on the real device and go around again, and extra bytes then land on the empty port. The exact equality fails even though the behaviour is correct. I'll set o.device.timings.searchTimeoutMs to 20 so the simulator has time to answer its probe. I'll leave a comment saying why, because the value is probably larger than what the test options give by default.

For the assertion, the real property is ordering and coverage, not byte count. I'll assert at least 247 × 8 bytes with ASSERT_GE, so indexing is safe. Then I'll check that byte (id − 1) × 8 equals id for ids 1 through 247, i.e. each 8-byte probe frame starts with the slave id in ascending order. Any extra trailing bytes from a retry are allowed. Skipped or misordered ids still fail the test.